A DWI set in NRRD that is written without the optional "kinds" line gets only the bare message that its channel count differs from the number of gradients and baselines. The user cannot tell that a missing "kinds" line is the cause. The message should say so and give an example line such as "kinds: list domain domain domain", so the user can fix the file.

At present `GenerateData` compares `GetNumberOfComponentsPerPixel()` with `gradientLines`. On a mismatch it throws one fixed message. When the header has no "kinds" line, the NRRD reader probably takes every axis for one of space and puts the channels on a fourth axis, so each voxel holds one value and the count cannot match. I want the message to add this cause only when it applies, and to leave it out otherwise. A file that already gives kinds but still mismatches is a different fault, and telling that user to add a kinds line would mislead them. So I rescan the header with the existing `NextHeaderLine` in a small `HeaderGivesKinds` helper inside `NrrdDWIDetail`. The helper looks for a line that begins with "kinds:". I only reread the file on the failure path, so the extra read costs nothing when the file is fine.

The header with a space field likely fails earlier, in the channel reader's header handling, which gets its own wording there. A test should pin down both cases. A four-axis file with no space and no kinds should give the exact extended text. A file that gives kinds and still mismatches should keep the old text unchanged.